Splitting the diary window into rows does not work properly. After Split Horizontally, the new lower pane should take a real share of the window and be visible, not squeezed out or hidden. Double-clicking a sash should also work like a quick unsplit: double-clicking the sash between two columns should remove that column split, and double-clicking the sash between two rows should remove the row split. Each removed pane's view of the diary should close along with it. The mnemonic for Split Horizontally should change to "z", since "H" is probably already taken in that menu.

Today, choosing SplitRows gives CPaneSplitter two panes and disables the command. Nothing checks that the second row can actually be used. The likely fault is that the lower pane is left with a very small or zero height, or is never shown, so the split exists on paper but the user sees only one pane. I want the row split to leave the panes in the split state, with the lower pane's window visible on screen and holding a real part of the height. A test can check this loosely: the lower pane is taller than a quarter of the splitter. That rules out a collapsed pane without fixing an exact sash position.

Double-clicking a sash is the second need. wxSplitterWindow has its own double-click handling, which probably unsplits by just dropping a window. That would bypass our pane bookkeeping and leave the diary's views open. So the panes have to take over the double-click and run the same path as the unsplit commands, closing the views in the panes that go away. The layout matters here. With four panes, the vertical sash between columns belongs to a row's inner splitter, not to the outer CPaneSplitter. Its splitter event has to bubble up from that child splitter to the panes, and the handler must work out from the event's source which split is meant. An event from a row's splitter removes the column split. An event from the panes themselves removes the row split. I need to check whether the removal has to be deferred until the event has finished, because the inner splitter sending the event may be destroyed.

Edge cases: double-clicking the row sash when there is only one column should leave a single pane. A column sash double-clicked inside either row should collapse the columns in both rows, since the column count is shared. The view count has to follow the pane count each time.

The new test splits to four panes and fires a double-click event from the parent splitter of the right-hand pane, then pumps events. It expects one column, two rows and two views. It then fires a double-click on the panes themselves and expects one pane and one view. The menu test also needs the new label text, "Split Hori&zontally".